The survey "to station" window mixes the controls for building offset sections from a .CSV file with the field-book grids, and the keyboard tests assume all of them are reachable at once. The window should group these on separate tabs: a "From .CSV file" tab for the offset, interval and list controls, and a field-book tab holding the grids where F9 writes the lists. The tests must follow that layout and reach each control the way a user would, by moving to its tab first. Otherwise they press keys on widgets the user cannot see.

Right now the tests drive survey::frmTostn as though every control is live as soon as the window opens. The offset test clicks the centre option, picks "C" in cboRem, then goes straight to chkZ and optOff. The Keys table types into txtp, adds to lst7 and presses F9 in MSFG[2] without touching any tab. Once the CSV controls sit on their own page of SSTab1 and the grids on a page of sst, those widgets are probably hidden until their tab is current. Key presses and focus on a hidden widget would then not behave as they do for a user, so the tests would fail or prove nothing.

In the long keyboard-driven scenario I press Ctrl+Tab on SSTab1 right after the cboRem choice, before touching chkZ. That keeps the test as a user walkthrough instead of reaching in to set the index. It does rely on the "From .CSV file" page being the next tab after whichever one is current at that point, so I should confirm the tab order when I reorganise the form. In the Keys table the setups are short lambdas, so there I set the index directly. I name it with constants on the window class, TabFromCsv and TabFieldBook, so a later reorder does not quietly break the tests through a magic number.

The shared offsets setup and the "Enter in the offset adds nothing" setup both need the CSV tab, so I factor that into a small csvTab helper and capture it in both. The Delete case already reuses offsets, so it picks up the tab switch for free. The F9 case targets MSFG[2], which lives under sst rather than SSTab1, so its setup selects the field-book tab before arming the expected "stn.csv file is created" message. The form itself has to gain the two tab pages and the public index constants. Those changes live outside this test file and still need doing.

The existing expectations should stay unchanged. The offset list still holds six entries, so Delete leaves five. Enter in txtp still adds nothing and keeps the window open with fraDWG hidden. F9 still produces stn1.csv. If any of these shift, the reorganisation changed behaviour and not only layout.